The frame tests still send messages with raw Windows constants: WM_SIZE, WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_LBUTTONUP, WM_SYSCOMMAND, HTOBJECT, HTCAPTION and so on. Some of these come from a Windows-style frame header, and some are redefined locally in individual test files. The tests are supposed to drive the skinned frame through the platform layer, so they should use the project's own portable names for messages and hit-test codes. No test should depend on Windows spellings or keep private copies of the values. The MDI children tests should read the same way as the other frame tests.

The MDI children tests drive the frame directly through `Perform`. Resizing is followed by `WM_SIZE`. The child's frame button is hit-tested with `WM_NCHITTEST` and is expected to answer `HTOBJECT`. The button is pressed with `WM_NCLBUTTONDOWN` carrying `HTOBJECT` and released with `WM_LBUTTONUP`. Keyboard menu mode is entered with `WM_SYSCOMMAND` and `0xF100`, and the child's menu is closed by a caption press with `HTCAPTION`. These names are Windows vocabulary. The tests only compile because some header supplies them, probably the frame messages header that other test files include, and the main menu bar test even declares its own `WM_SYSCOMMAND`, `SC_KEYMENU` and `WM_SYSKEYDOWN`.

The project already routes other input through portable names such as `platform::msg::kChar` and `platform::msg::kLButtonDown`. The goal is for every frame test to use one set of names: `msg::` for message ids, `hit::` for hit-test results, and `msg::kScKeyMenu` for the system-command code. That lets the Windows-flavoured header drop out of the tests, and the local redefinitions go away. I could just include the Windows-style header everywhere, but that keeps the platform leak and the duplicated constants that the rest of the codebase is moving away from. The other option is to spell out numeric literals everywhere, which loses readability. Named portable constants are the better choice.

In this file every message and hit-code spelling changes, while arguments and expectations stay as they are. The `WM_SYSCOMMAND` call with `0xF100` becomes `msg::kSysCommand`. I leave the literal as it is and only update its trailing comment to name `msg::kScKeyMenu`. `HTOBJECT` and `HTCAPTION` pass through a `std::uintptr_t` cast, and the comparison against the `WM_NCHITTEST` result needs `hit::kObject` to compare cleanly against what `Perform` returns. That is worth checking when it compiles. The values must equal the Windows ones, because the frame code's handling of these messages must not change. The tests prove it: the maximized child still fills `MDIClientArea()` after a resize, and a click on the child's button still maximizes it and shows the child buttons.

Beyond this file, the same renaming covers the behaviours, scenario and main menu bar tests. The behaviours test also switches from `TskMinMaxInfo` to `platform::MinMaxInfo` for `msg::kGetMinMaxInfo` and drops the `skFrameMessages.h` include. Whether the `msg` and `hit` namespaces are reachable unqualified here depends on the using-directives and includes this file already has. I need to check that before relying on them.

No new test is needed. The existing assertions are the specification, and they should pass unchanged once the names resolve to the same values. Under the new names, these still have to hold: the resize relayout, the frame hit-test returning the object code, the hover index landing on the maximize button, the caption press closing the child's system menu, and the minimized strips following the client area's bottom.